When a Modbus connection drops for a specific reason, every later poll during the retry backoff reports all readings as "not connected", which hides the real cause. Readings should keep showing the quality of the last failure until the device reconnects.

Today Poll, while disconnected, either is not yet due for a retry or fails to connect. In both cases it calls MarkAll with DeviceQuality::kNotConnected. Disconnect marks readings with the quality it was given, such as a timeout or device error. So only that one poll shows the real cause. From the next poll until the backoff ends, the cause is lost. The fix is to remember the failure quality where the backoff is armed. Failed already runs on both failure paths, so I give it a quality parameter, store it in a new member m_failure, and have the disconnected branch of Poll mark readings with that value.

A failed Connect records kNotConnected, so its later backoff polls show kNotConnected as before. m_failure starts at 0. Since m_retryAt starts at its zero value, the first poll is probably always due, so 0 should never reach readings. I need to update the header declaration of Failed. A test should drop the link with a non-connect quality and check that polls before the retry report that quality, not kNotConnected.